Several test files each define their own private SilentReporter that swallows load progress and messages before calling RunLoad. The copies have drifted: some keep the last message and some drop it. The tests should share one quiet reporter so they stay consistent and easier to maintain.

In this check-dialog test, initTestCase copies the conveyor example into a temp folder and loads it into the emulator through RunLoad. It passes a local SilentReporter whose Progress and Message do nothing. The same class is pasted into the places test, the program-run test, the session test and the plc-run emulator test. In the emulator test it is even nested inside the fixture. Two copies store the message text in a member, and in the lines I touch nothing reads it back. I want one shared test::QuietLoadReporter in a test helper header. Every site then includes it and drops its local class.

The shared reporter has to stay quiet. A test that wants the message probably needs to read it from the helper, so that helper's interface still needs a look. I'll change no test assertion. A clean build and a passing load in each suite show the swap worked.